When a mixer row is greyed out while a dialog sits in front of the main window, the keyboard focus inside that row is not released. Once the dialog closes, the focus returns to the disabled slider or switch. A greyed row should never take the focus back.

MixControl::SetUnavailable takes away the focus policy of the on/off button and the mix slider, then clears the focus if the focused widget lies inside the control. It finds that widget through QApplication::focusWidget(). While a message box or another dialog is active, that call returns a widget in the dialog, so isAncestorOf fails and nothing is cleared. The main window still keeps its own focus child, and Qt gives that child the focus again when the window becomes active. That child can be the slider that just went unavailable.

Asking window()->focusWidget() instead returns the window's remembered focus child, whether or not the window is active right now. Korrin::releaseCoveredFocus gets the same fix, and its explicit window check is then redundant. The edge cases are a null focus child and a control that becomes available again, where nothing is cleared. A test should grey a row while a box is in front, reactivate the window, and check that the focus is not inside the row.